The recording call delegate in the test support cannot capture audio-session interruptions. As a result, tests cannot check what a call in progress reports when the session is interrupted or resumed, or that an interruption ends the call. It should record these reports as events, in both the synchronous and asynchronous delegate forms, like every other call event.

RecordingCallDelegate implements each callback of ZIVClientCallDelegate by calling record() with an event string. The synchronous form passes nullptr, and the asynchronous form passes the completion, which is held until complete(). The session-interruption callbacks (callDidReceiveSessionInterruption and its Async variant) have no implementation here yet. An interruption test therefore has nothing to observe. I add both overrides and keep them parallel to the provisional-response pair, with the event text "call.interruption " followed by the message. The header comment listing event strings also needs the new entry.

The test to pin this down establishes a call and posts audio-session interruption notifications. A type of 0 should yield "call.interruption Session resumed". An unknown type such as 7 should yield nothing. A type of 1 should yield "Session interrupted", then a call failure, the ended and setup statuses, and an END sent to the peer. A later post after the call has ended should add no events.